When the language sync in Settings reaches a server that gives no answer at all, the app needs a pinned-down behaviour. It should say the sync failed with the usual "Error" / "Something went wrong." popup and clear the loader. Dismissing the popup must not exit, and the stored translations must stay untouched. Today nothing guards this path, so a regression could leave a spinner hanging or wipe texts that were already stored.

The settings language tests already cover a server answer that is not a list. That case ends nothing and leaves the sync date empty. What is not covered is the transport failure itself, where the request never gets a response because the demo server is stopped. Other suites are moving outage handling around at the same time. The cycle-count lookup and quick-add save now fold a stopped server into the single outage alert. So I want the language sync's own behaviour for the stopped-server case written down, so that a shared change cannot quietly alter it. The sync should still show the generic failure popup, not the service-unavailable alert.

The test seeds a stored translation ("Settings" → "Paramètres"), opens settings, stops the server and syncs. It then checks four things. First, the failure popup has title "Error" and message "Something went wrong.". Second, the loader view tag is gone. Third, tapping OK records no exit. Fourth, the stored text is still "Paramètres". That last check is the important edge case: a failed fetch must never clear or overwrite local texts. If the current handling differs, for example by routing to the outage alert, the sync's error path probably needs a look.